The screen saver's Windows window is sized once, when it loads, and never again. If the display resolution changes or a monitor is added while it runs, the window and the animation stay at the old size. The window code also repeats its own start-up steps, and its own sprite-sheet loading and palette matching, which the still renderer and the benchmark repeat in their own way. I want one shared way to start, run, tick and end the saver from two sheet images, used by all three. The window should follow display changes, and the sheets' black must stay exactly palette index zero.

Today SaverWindow owns a SaverCore and two SheetPictureBox objects, and it drives the core step by step. Form_Load calls FillTrails. SetUpSurfaces loads both sheets and calls ActivateDisplay. RunAnimation calls StartAnimation. Unload calls Form_QueryUnload and then Form_Unload. SheetPictureBox parses an RCDATA resource as a 24-bit BMP, checks every offset against the resource length, and matches each pixel to the palette itself into an 8-bit DIB section, so GDI never does a coarse match that would turn black into a visible box. The renderer and the benchmark each repeat the same start-up sequence with a WindowFromImage helper. The window keeps width_ and height_ from its first client rect and ignores WM_DISPLAYCHANGE, so a resolution change leaves the frames the wrong size.

I want one object that holds this sequence: a Saver built from settings, a display picture box and the cyan and green Images. It will offer Frame, Present, Tick, End, Resize and Running, plus Core() for the tools that need to reach inside, such as the benchmark and the renderer's fixed targets. Putting the order in one place means the three front ends cannot drift apart. I would rather not just move WindowFromImage into a shared header: it still leaves each caller to repeat FillTrails, ActivateDisplay and StartAnimation in the right order. The window only needs to turn its resources into Images, so the BMP parsing moves into a platform helper, and the Saver makes the surfaces. I still need to confirm that the new path matches colours to the palette as exactly as the removed 8-bit DIB code did. The warning in its comment about black becoming a dark non-zero entry has to hold on the new path too.

In the window, the saver becomes a std::optional that SetUpSurfaces fills with emplace. Every handler that can run before then has to check it: Timer2_Timer, Paint, EndSaver, and the loops in RunAnimation and ProcessEvents. Form_QueryUnload and Form_Unload fold into one EndSaver, used both by Unload and by the WM_DESTROY path. I also need to check what happens if a resource fails to load. The loader leaves the Image empty, and the Saver should probably fail gracefully on an empty sheet rather than draw garbage.

For WM_DISPLAYCHANGE, I read SM_CXSCREEN and SM_CYSCREEN. If nothing changed, I return early so repeated messages cost nothing. Otherwise I move the window, read the client rect again (it may differ from the screen metrics), store the new size, and call Resize with the new Display() box. Resize itself has to rebuild the display-sized surfaces and keep the crawlers and their targets inside the new bounds. That is core work, and it probably also needs a repaint before the next frame.

Two small cleanups ride along. The high-resolution waitable timer flag gets its proper name, with a fallback define for older headers. The cursor uses IDC_ARROW instead of a raw 32512. The renderer and the benchmark switch to the Saver and lose WindowFromImage. The core's per-crawler fields (Target1X, Tail1 and so on) appear to have become a Crawlers array, so those callers and the core tests move to it as well.

Tests should pin down a few things. A shrink and then a grow leave the crawlers' trails and targets inside the display. End is harmless when called twice, and Tick after End does nothing bad. A Saver built from the asset sheets matches the old first frame, so black stays index zero. The renderer's output for a fixed seed should not change.